When a render is exported to an integer sample format, the float output is passed straight to the writer. How those samples are quantized to integers is left entirely to the writer's own float-to-integer conversion. The export path should handle this step itself, so integer-format exports come out as intended and not in whatever way that generic conversion happens to produce.

Today PendingOutput::write hands every block to writer->writeFromAudioSampleBuffer, whatever the format. For a floating-point writer that is fine. For an integer format it means the float-to-integer conversion is whatever the writer does internally, and the render code has no control over it. That probably means plain truncation or rounding, with no dither and no defined handling of clipping. I want the integer case to go through a helper from render/IntegerSamples.h that converts the block and writes it through the writer.

I keep that helper as a std::optional member that is only engaged when !writer->isFloatingPoint(). I engage it right after the writer takes ownership of the stream, sized by numChannels, so the float path stays exactly as it is. The per-channel state lives for the whole output rather than per block, which matters if the conversion carries error or dither state across blocks. The error handling should stay the same: a false return, or a non-empty writeError, still builds the "cannot write" message. Tests should check that a 16-bit export matches the expected quantization, that full-scale and out-of-range samples clip correctly, and that float exports are unchanged.